The login view controller hand-rolls every nib outlet. A local macro generates a getter and a setter for each one, and a matching member field is declared in the private section. This repeats work for fifteen outlets, so the accessors and the fields can drift apart. It also keeps the controller outside the shared outlet mechanism that other UI code uses. The login screen should declare its outlets the same way as the rest of the UI layer and register as a UI object. The outlets the screen uses, and how its code reads them, should stay the same.

BCLoginViewController has a macro called BC_OUTLET, defined inside the class body and undefined right after use. For each outlet it produces a name() getter that returns name##_ and a setName() setter that move-assigns into it. The setter's name is built from an extra capitalized argument. The backing fields sit in the private section, from scrollView_ through errorLabel_, next to tokens_, loggingIn_ and allLabels_. The class is also declared with CORE_OBJECT. Every outlet therefore appears three times: the accessors, the field, and the capitalized name. A typo in any one of them breaks the pairing.

The platform already has an outlet facility in the nib layer, reached through platform/ui/nib/Outlet.h. I'm moving this controller onto UI_OUTLET(Type, name), which takes only the type and the lower-case name. I'm also switching CORE_OBJECT to UI_OBJECT, which I expect is what lets a UI_OUTLET declaration register with the class. That file and platform/ui/core/View.h get included directly, so the header does not rely on them arriving transitively. With that in place the fifteen private field declarations go away, and the local macro and its #undef go with it.

I considered keeping BC_OUTLET and only tidying it, but that keeps a per-class copy of something the UI layer already provides. BCResetPasswordViewController and BCChangePasswordViewController define the identical macro, so the better route is to convert all of them the same way. KRCreateAccountViewController also gets the same treatment. Its old macro returned name##_.lock(), so it apparently held weak references, while the BC macros held strong Refs. After conversion all of them share whatever ownership UI_OUTLET defines. That needs a careful look, because any code that counted on the controller keeping an outlet alive through a strong Ref now depends on the shared semantics.

allLabels stays as it is, with its hand-written getter, setter and allLabels_ field. It is a vector of labels rather than a single outlet, and UI_OUTLET as used here only covers single typed references. RIRemoteController is not a ui:: view type, so I need to make sure UI_OUTLET accepts it as a type argument, since both BC controllers and the KR controller use it that way.

I also have to check the call sites. Anything that used setUsernameTextField or the other generated setters, including nib-loading glue or code that wires up outlets by hand, has to match whatever names UI_OUTLET generates. The same is true of the .cpp files that read scrollView_ and its siblings directly. Those trailing-underscore fields no longer exist as written, so direct member access has to become getter calls, or use whatever storage name the macro provides. It is probably simplest to grep each converted controller's implementation for the old field names.

For tests, I want a check that loading the login nib still fills in every outlet, so that each getter returns the expected non-null view after load. I also want a check that assigning through the setter is visible through the getter. If the outlet semantics are weak, a test should confirm that the outlets stay valid for as long as the view hierarchy holds them. Finally, the existing login flow tests, covering username restore from BCLastUsernameDefaultsKey and error label display, should still pass without changes.